Hostile JPEGs can still hold a decoding thread far too long. The structure checks cap the number of scans and how many times a component's coefficients are decoded, but not the total work across all scans and components. A full-resolution colour progressive file that fits in memory can therefore take several times as long as the 48-million-pixel camera photo the limits are meant to protect. Such files should be refused from their headers with "JPEG of WxH pixels needs more work to decode than allowed", while ordinary photos still decode.

Right now `check_jpeg` refuses a JPEG for a few reasons: too many scans (more than `most_jpeg_scans`), a component decoded more than `most_progressive_jpeg_passes` times over, or planes larger than the memory budget. Each limit holds on its own. None of them bounds the product of image size, scan count and component count. The decoder visits every block of a scan's components whatever data the scan carries, so a large colour picture with many full bands adds up to far more work than any single limit suggests.

The fix counts work in coefficients. For each scan, I add its band times the blocks of its components, plus a per-block visit cost. Each block then adds a finish cost. The total is compared with `most_jpeg_work`. The tests must pin down the boundary and show it is separate from the memory limit. A 3250×3250 colour file with every coefficient decoded as often as allowed comes to about 213 million and must still pass; its blocks end at once, so the test stays fast. At 3350×3350 it comes to about 225 million and must be refused with the new message, even though it fits in memory.

A grey 6100×6100 file that fits in memory shows the count covers large single-component pictures too. A colour 3000×3000 file of 32 DC-only scans shows that a scan's visit of every block counts, whether or not the block is in its band. Probably the extra `jpeg_of_scans` arguments select colour components and their sampling; I still need to check their meaning. The existing case for one band too many keeps its passes message.